When the alarm scan runs near a minute boundary, the minute it records for an alarm and the time used to decide whether that alarm is due can differ, so an alarm can be skipped or misjudged. Each alarm should be judged against one consistent time, which is only refreshed after an alarm actually goes off.

Right now scanAlarms reads localTime() at the top of every loop iteration and stores now.minute in state.lastAlarmMinute[index]. It then asks isAlarmDue(index, true), which probably reads the clock on its own. If the minute rolls over between those two reads, the stored minute and the due check disagree. The alarm can then be marked as handled for a minute it was never checked against, and that is a missed alarm. I want a single time value passed through: take now once before the loop and judge due-ness against that exact value with a variant of the check, isAlarmDueAt(index, now, true).

I don't just keep the per-iteration read and pass it along, because reading the clock for every alarm is only needed once real time has passed. That happens inside goOff, where the note or sound may take a while. So I refresh now only after a successful goOff. The new isAlarmDueAt lives elsewhere, and isAlarmDue should probably delegate to it so both keep the same logic. A test should pin down two cases. An alarm checked right at a minute boundary goes off, or is recorded, using the same minute. Alarms after a slow goOff are evaluated against the refreshed time.